When a picture import or an icon replacement cannot write its BMP file, for example because the disk is full or a folder is blocked, the import fails silently. Nothing reaches the output pane. The user should see an error line that names the file and gives the reason it could not be written, so that the failure is not mistaken for success or for nothing happening.

Today StorePicture returns false as soon as SaveBmpFile fails, and nothing is written to the output. ReplaceIcon folds the save into the same condition as the empty-path and missing-file checks, so a write failure returns 0 in exactly the same way as "no such icon", again with no message. SaveBmpFile can now report the reason through an optional error out-parameter that is passed down to WriteFileAtomically. The shared NotImportedLine formats the ERROR line from a name and a reason, and other import paths (fonts, usr bin files, animation frames) use it too. I want this table to match them.

In StorePicture I pass an error string and write NotImportedLine(name, error) before returning false. For ReplaceIcon I split the write off from the earlier checks. The empty-path and missing-file cases keep returning 0 quietly as before. A failed save now writes ui().strOutReplaceIconFailed, so it no longer looks the same as a missing icon. I still need to confirm that string exists. A test should use a small file-size limit so the picture store fails, then check that the ERROR line appears, that no entry is appended, and that no partial file is left behind.